The preview tool's test for disks made by other tools (cpmtools' mkfs.cpm and cpmcp, libdsk's dsktrans) only covers the CPC DATA format. The CPC's other common format, SYSTEM, is never exercised. It reserves two tracks and numbers its sectors &41 to &49. We want the same checks run on a SYSTEM disk in both the Extended and standard DSK containers: the listing, the capacity line, the extracted WAVs and the --loader refusal. A reader that wrongly finds the format or the directory on such disks would otherwise go unnoticed.

Today CpmtoolsImagesListAndRenderInBothContainers builds one raw image of 40 × 9 × 512 bytes filled with 0xE5. It formats that image with mkfs.cpm as "cpcdata", copies six files in with cpmcp (one of them into user 3), and converts the image with dsktrans into an Extended DSK and a standard DSK. It then checks that the preview tool lists the files the same way for both containers and renders the same WAVs from each. It also checks that --loader refuses because the disk has no LOADER.BAS. Every step hard-codes "cpcdata", so the SYSTEM layout is never tested. On that layout the reader has to detect the format from the sector IDs of track 0 and skip the two reserved tracks.

The simplest broadening is to loop the whole body over the two formats and keep everything else the same. Writing a second test would copy seventy-odd lines, and splitting the body into a helper gains little for two cases. So I wrap the body in a range-for over pairs of format name and the expected tail of the capacity line. I add SCOPED_TRACE(format) so a failure names the format. Each pass gets its own TempDir, which keeps the raw.img, e.dsk, s.dsk, the out directories and "none" from colliding between passes. The `run` lambda captures `dir`, so it has to move inside the loop as well. The `format` value then replaces "cpcdata" in the mkfs.cpm, cpmcp and dsktrans calls.

Only the capacity line differs between the two formats. The files, their sizes, the load addresses and the user number are all the same, and the used total stays at 26K: blocks 2 + 20 + 1 + 1 + 1 + 1 with the same block size. DATA keeps "152K free of 178K". SYSTEM loses the two reserved tracks, leaving 169K of blocks, so the line should read "143K free of 169K". The listing string becomes a concatenation ending in std::string(capacity) plus the newline. It is still compared as a prefix of the output, as before.

The raw image stays the same size for both formats, since SYSTEM still has 40 tracks of 9 sectors of 512 bytes. dsktrans given "-format cpcsys" should write the &41–&49 sector IDs. Detecting the format from track 0 is exactly what the preview reader must get right. The standard DSK twin matters here too: the old container format carries the sector IDs differently, so both containers must be checked on SYSTEM. The existing comparison of results[0] against results[1], and of each WAV byte for byte, already does that inside the loop.

The --loader check now also runs on both formats. It confirms that a SYSTEM disk without LOADER.BAS gets the same one-line refusal and leaves "none" empty. The reserved tracks might hold boot code on a real disk; mkfs.cpm leaves them as filled, and the reader should not mistake them for directory entries. A wrong directory offset would show up as a broken listing, so the listing check covers that case.

I also add a short comment above the test naming both formats, their capacities, and that the format is found from the sector IDs of track 0. This lets a reader see why a second pass exists. No change should be needed outside this test if the reader already handles SYSTEM. If it does not, the test will show that, and the reader's format detection will need a look.